The relation plot and the code that reads its statements keep their drawing switches (boxes, data points, medians, fit lines) and the panel-layout switches in a small byte array. They are reached through a shared list of numeric index constants. The group list's first node is reached the same way, by indexing element 0. Nothing says which index belongs to which array, so a wrong or stale index compiles without complaint. Please give these state entries named members so each use says what it means and the compiler catches mistakes. Plotting behaviour must not change.

Today `s->popt.pageflags` is a `uint8_t` array, and every reader and writer indexes it with a `PG_*` value, all but one of them from the shared enum. Those run from `PG_START` through `PG_MEDIANS`. `vyxrplt` takes a `const uint8_t*` to it and tests `pg[PG_BOXES]`, `pg[PG_DATA]`, `pg[PG_MEDIANS]` and `pg[PG_FITLINES]`. `relationplotblock`, `readplotdisplay`, `vyxaprm`, `vyxcrv`, `fitlevels`, `vyxrog` and `vyxrax` do the same. The group list works alike: `levellinesdrawn`, the marker loop in `vyxrplt` and the phantom passes all start from `s->groups.grplist[0]`. The enum puts many unrelated index families side by side. So `pageflags` is guarded by nothing but the `PG_` prefix, and `vyxrax` already reads `PG_PGEND`, which is not among the page-flag values in that enum. I need to check where it is defined and that it means what `end` will mean.

The cause is that these are plain arrays with positional meaning. My plan is to add small named-member records in a new header, `proc/framework/statearrays.h`, included from the state types header. That gives `pageflagset` with `start`, `end`, `statement`, `boxes`, `data`, `fitlines` and `medians`. It also gives a group-list record with `head`, and the same treatment for `itprflag` (`itprint`) and `npar` (`total`). The `PG_*` constants then go away, so any use I miss fails to build and does not silently index the wrong byte. I considered an `enum class` index with the array kept. But that keeps the positional layout and the casts, and named members read better at every call site. Keeping the member types byte-sized lets assignments like `pg->fitlines = 1` and the chained `pg->boxes = pg->data = pg->medians = 0` keep working as they do now.

In `vyxrplt` I will hold `const pageflagset* pg = &s->popt.pageflags` and change each test to a member access, keeping the conditions as they are. That covers the scatter/median branch guarded by `!pg->boxes && (pg->data || pg->medians)`, the box pass, and `levellines` under `pg->fitlines`. The loops over groups become `s->groups.grplist.head`, with the `g && j < n` bound unchanged. One spot needs care in `relationplotblock`. It chose an index with a ternary, and that becomes a ternary between two lvalues, `(v == BOXES ? pg->boxes : pg->medians) = 1`. Both branches must be the same type for that to stay an assignable lvalue.

Edge cases are mostly about meaning, not logic. `readplotdisplay` copies `boxes` and `medians` into `ppcflag1`/`ppcflag2`, so those must still be set before the copy. `vyxrog` forces `data = 1` when the fit method is 9, and that still writes through to later readers. The `start`/`end`/`statement` bytes that ANALYZE and MCFPLOT use probably need the same renaming in files I have not touched yet. Any code that treated `pageflags` as a block, such as by `memset` or by pointer arithmetic, needs a look too.

For tests, the options test that checks `relationplot ... / plotfit plotdata=none` should assert `pageflags.fitlines == 1`, `data == 0` and `boxes == 0` through the new names. It would also be worth pinning the BOXES/MEDIANS path, both with and without regression. That is where the ternary lvalue now picks the member.